Free values with more digits than the eleven decimals a figure's text keeps are covered by the round-trip test on several roads: a free point or interval real drawn at random, a free point drawn among a polyhedron's vertices, and a point given 16 digits on its parameter line. Free points in a polygon are not among them. We want a figure whose points lie free in a tilted polygon to be covered too, one drawn at random and one given 16 digits. Such a figure should check and save under every draw, and reopen from its text holding the same doubles.

The table kFiguresSurValeursLibres lists figures whose free values go past eleven decimals, each with the objects whose values are compared after a save and reload. The comment above FigureSurValeursLibres lists the roads it covers: a random free point or interval real feeding a chaotic sequence, a random point among the vertices of a convex polyhedron with coplanar vertices, and a 16-digit point on a parameter line with a memorised position. A free point in a polygon sets its value another way. Its parameters place it within the polygon, and nothing here exercises that road yet.

I'm adding an entry, "APointInAPolygon". It builds a convex polygon ABCD from four points at (0,0,0), (5,0,0), (5,3,4) and (0,3,4), so the polygon is tilted and not in a coordinate plane. That way the point's coordinates come from the parameters through a non-trivial plane, not just copied out. M is a free point in the polygon left to the random draw. N has its parameters fixed by an "Objet libre" line to 0.1234567890123456 and 0.7, the first with 16 digits. The compared objects are M and N. The figure is written in French with \xE9 and \xE8 escapes, like the entry after it, while the polyhedron entry before it is written in English. I'm not writing a separate test function, because putting it in the table lets the existing parameterised checks run it under every draw. I'll rewrap the comment to name polygon points in the list.

The test should pin down two things. N's given parameters must come back as the same doubles, not rounded to eleven decimals. M's drawn parameters, which can have any number of digits, must survive in the same way. The comment on kPrecisionValeurCalculee elsewhere now says free values and values computed from them alone come back as the same doubles. So M's and N's coordinates, computed from the parameters and the fixed vertices, should compare closely as well.